Merging degree sidecars during a compaction is too slow when there are many inputs. A compaction of many flushes can have dozens of sources, each covering most of a dense node id range. Today the merged sidecar file and its block index are built one entry at a time: each entry costs a heap step and a checked read. I want this merge to be much cheaper and to hold a fixed, small amount of memory. The output must stay byte-for-byte what it is now, with the same per-node sums in source order and zero sums left out.

Right now both `DegreeSidecar::write_merged_entries` and `degree_sidecar_merged_block_index` drive `DegreeSidecarMerge::start` and then call `next()` until it yields nothing. That is a heap merge across the sources. Every entry pays for a heap step and a read that checks bounds. With k sources the cost is a log k heap operation per entry. When a bulk load has touched a dense id range in dozens of flushes, that means millions of heap steps just to add up small deltas per node. The sources are already validated, so the per-entry checks repeat work the header check has done.

My plan is to sum by id window instead of by heap. I find the least unmerged id across all sources and take a window of `kMergeWindowIds` ids (1 << 14) starting there. For each source in index order, I read its entries front to back while they fall in the window, and add each delta into a per-slot sum. This keeps the addition order per node the same as the heap merge's source order. That matters because floating-point sums depend on order, and NaN and signed zero must come out with the same bits.

To know which slots were touched, I keep a bitmap plus a list of touched slots. At the end of the window I put the touched slots in order:
- If fewer than one slot in 64 was touched, I sort the list.
- Otherwise I scan the 256-word bitmap with `countr_zero`.

Then I emit the nonzero sums and clear the bitmap words. This way neither scattered ids nor dense ids cost more than a sort. Memory is fixed at about 1 MiB whatever the node count or source count. A single dense array over the whole id space would be simpler, but it cannot be bounded. Sorting all the entries up front would copy everything.

There are edge cases to get right:
- **Top of the id space.** `start + kMergeWindowIds - 1` can overflow when the window begins near the largest NodeId, so I clamp the window's end.
- **Ids going backwards.** An id below the window start can only come from a source that skipped its full validation. I report it as a corrupt record naming the source and entry rather than computing an out-of-range slot.
- **Cancelling nodes.** Nodes whose sums cancel to zero are skipped, as now.
- **Page release.** The heap merge released pages behind its cursors. I keep doing that per source: once it is exhausted, or once its cursor has moved at least `kDegreeMergeEntriesPerRelease` past the last release, I call `drop_resident_file_pages_at` on the passed span. A sidecar built in memory is left as it is.

The window logic goes into a local class with a templated `run(emit)`, so that the file writer and the block-index builder share it. I reach entries directly at `entries_offset() + kDegreeSidecarEntryBytes * i` and decode the seven delta words with `delta_from_words`. `DegreeSidecarMerge` itself stays, because the test uses it as the reference and other callers probably use it too; that still needs a look. The includes for `std::sort` and `std::countr_zero` also need checking.

The test should compare this path with the heap merge byte for byte, over several source counts (1, 7, 40). Each source should cover most of a dense range, plus random scattered ids and an id at or just below the maximum NodeId. Weights should include -0.0, NaN, and large values that cancel, so the summing order shows. One node should cancel between alternating sources. The check is that the written count and the encoded bytes, block index included, equal the encoding of what the heap merge yields.